Switching the app's language while a card is open over the popover throws away what the user was doing. Open the custom amount sheet, the entry editor or its delete confirmation, type an amount, go to settings and pick another language. When the popover comes back, the card is gone and so is the draft. The statistics page is also dropped back to the today page. A language switch should only change the words. The open card, its typed amount, its focus and the blur behind it should all survive, and so should the statistics page.

Today the popover answers a language change by leaving whatever is open. The existing test says so. It opens the editor on a stored 300 ml entry, switches the bundle override to German and sends a LanguageChange event straight to the root. It then expects the editor and the edited log to be gone, statistics not shown, and only the custom amount button translated. That is why drafts vanish. The root rebuilds its translated content and drops any card instead of carrying it across.

I want the opposite. When the language changes, the content under the card is built again in the new language, and the card stays in place. The card keeps its draft and is translated too. The custom amount sheet needs a way to take over an earlier sheet's state, so I am adding restoreDraft. It copies the draft state, sets the picker selection from it and refreshes. The editor needs the same treatment, so that both the edited log and the draft amount come through. The blur under the card has to be on straight away after the rebuild. An 0.18 s fade-in over content that was blurred a moment ago would look wrong. So AnimatedBlur::setBlurred gets an animated flag that defaults to true. When the flag is false, it sets the share to the target and settles at once. The statistics page already puts itself into words, so the root should leave that page instance alone rather than going back to today.

I am not just retranslating every widget in place. The root's own approach is to rebuild the content, and a rebuild is what I have to make work under a card. Restoring state into fresh widgets fits that better than patching labels one by one.

The test should follow the real path a user takes. I will drive the switch through LocalizationController::shared().setLanguage rather than a synthetic event. Cleanup must reset the controller to "en" as well as the bundle override, or German would leak into later tests. In practice the language is picked in the settings window. That window takes focus, and the popover is hidden at that point. So the test shows and activates a separate window, hides the root, switches the language, settles, then shows and activates the root again. One data-driven test covers three rows: custom amount, entry editor and delete confirmation. Each row starts with the amount field focused, selects it and types 420. The delete row then presses the editor's delete button.

After reopening, I check that the custom amount button reads "Eigene Menge" and the blur is on. For the sheet, I check the "Hinzufügen" add button, a state amount of 420 and a field text of "420", and that the field has focus again. Submitting must store a second log, and the model's last added amount must be 420. For the editor rows, the edited log must still be the original 300 while the draft is 420. That keeps the draft apart from what is stored. The editor row expects "Sichern" on the save button, and saving must write 420. The delete row expects confirmingDelete to be set and the confirmation to be visible. Confirming must empty today's logs. In both editor rows the editor closes at the end.

A second test covers statistics. It opens the page, holds it in a QPointer, switches to German and settles. It then checks that statistics still shows and that root.page() is the same object. Going back must land on a custom amount button already in German, which shows the today content was rebuilt while hidden.